Downloading the terminal log overwrites the previous sylog.log in Backup, so each download destroys the earlier one. Every earlier log should be kept, and a download that fails, for example because the backup is full, must leave the earlier log in place.

Downloading now gives the new log the name sylog.log and moves any earlier one aside under the time it was fetched. I need the failure table in pcRows to cover the case where that step matters most. The row "Backup full while the log comes" writes a 200000-byte syslog.log to the terminal flash and then calls m.full() with nothing in Backup. So it only checks that "No space left on device" is reported for Backup/sylog.log. It never shows what happens to an earlier log when the write fails.

I am seeding the full mount with an earlier sylog.log that holds "an earlier log". Passing it through m.full keeps the setup in the same spot. Mount::full probably accepts such a map, but I still need to confirm that it creates those files before it fills the device. I also need to check how the row's last field, left as {}, is compared. The point to pin down is that after the failure the earlier file is back under its name with its content intact, not left under a timestamped name. A short comment on the row says so.